A few test sources are laid out differently from what the project's formatter produces, so a formatting check on them fails or keeps rewriting them. One is the helper that picks the death-test style, which is split over three lines in several test files. Another is a brace-initialised table of config cases with an over-deep indent, and a third is a table of thread priority cases wrapped at an odd point. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The helper use_death_test_style is written the same way in several test files. It sets the gtest death_test_style flag to "fast" when sizeof(void*) is 4 and to "threadsafe" otherwise, and its body sits on its own line inside braces. The formatter's column limit evidently fits the whole function on one line, and it allows short functions on a single line, so it wants it collapsed. In the FrameworkSettings test, the cases vector of pushpool and cilk config strings is indented six spaces, where the formatter wants four. That includes the entries inside the TARNEX_X64 block. In the Thread priorities test, the cases array wraps after five entries, and the formatter instead aligns it as two rows of three.

I'll take the formatter's output as-is rather than tweak the config. The config already produces these forms, and changing it would reflow far more code. Every edit is whitespace only. The tokens stay identical, including the ternary, the string literals with their tab and CRLF sequences, the preprocessor guard, and the priority triples. The comment above the helper stays the same. There are probably other test files with the same copy of the helper, and they still need a look so they all stay consistent.

No new test is needed. The existing death tests, the thread-count range checks and the priority cases should behave exactly as before, on both the 32-bit emulator build and the native build. The real check is that running the formatter over these files afterwards leaves them unchanged.